When an integer problem ends at an optimum where a decision variable still has a fractional value, the exported lesson document (PDF and LaTeX) says nothing about how to reach an integer solution. The export should also include the branch and bound tree in words, one line per node, so the printed lesson covers the whole method.

Today `Lesson::Document()` builds the document from the record, adds the region picture and path where they apply, and then the post-optimal analysis. Nothing about integers goes in. `integer::Tree` can describe itself whole only as one long string through `Description()`. That is fine for a label but poor for a printed page. So I am splitting it into `Lines()`, one line per node plus the end's line, and rebuilding `Description()` by joining those lines with spaces so its output stays the same. The document gets a vector of lines, and both the PDF and LaTeX writers print it under its own heading only when it is non-empty.

The condition for offering branch and bound belongs in the lesson. I want it as `CanBranch()`, which the interface can probably use too. It requires all of these: the problem is integer, the last press ended Optimal, the end was not falsified, and an exact tableau exists with fractional variables. `BranchTree()` then runs `BranchAndBound` on the problem with the record's separator, or returns nullopt. Tests should cover three cases: an integer LP with a fractional optimum gets the lines, a continuous or already-integral one gets none, and `Description()` still matches its old text.